The validator tests spell element data types through a test-only header, with constants like kF32, kU32 and kU8Q, while the rest of the project names the same types through a shared header under common/. That means two vocabularies for one set of data types, and the test one can drift from the real one. I want the normalization, softmax, concat, cast and similar validator tests to use the project's common data-type names directly. Every case should keep the same inputs, params, expected pass or fail result and expected message text.

Right now this test file includes Core/Validation/support/TestDataTypes.hpp and builds every tensor and scalar param with k-prefixed constants. Examples are tensor(kF32, {1, 4, 4, 3}) for Batchnorm, tensor(kU32, {2, 3}) for the compressed MaskedSoftmax mask, and withDataType(kU8Q) for the mismatching-output cases. The validators report these types as hex codes in their messages, such as "0x232 != 0x408" and "incorrect Datatype 0x132". So the constants stand in for real data-type values, and the tests only depend on them through those values.

The problem is duplication. The project already has common/DataTypeNames.hpp, which probably exposes the same types under plain names like F32, U32, I32, I8, I64, F16 and UQ8. The test header keeps a second, private spelling. If the two ever disagree, a test can pass while checking a type the product never uses. It also makes test code read differently from production code that uses the shared names. I want the test to say F32 where the library says F32.

One option is to keep TestDataTypes.hpp and make its k-names aliases of the common ones. That keeps two vocabularies alive and leaves a redirection layer nobody needs. The other option is to include common/DataTypeNames.hpp and rename each use, which is mechanical and leaves nothing to drift. I take the second. ValidationCases.hpp stays included as before, since the builders, passes, fails and mutated helpers come from it.

The one spot that needs care is kU8Q, which becomes UQ8, a different word order rather than just a dropped prefix. I need to confirm in the common header that UQ8 is the same quantized 8-bit unsigned type, whose code the expected messages give as 0x408. Likewise F32 has to be 0x232 and U32 0x132, because the expected strings in Batchnorm, InstanceNorm, GroupNorm, Lrn and MaskedSoftmax print exactly those codes. If a value differed, the expected messages would fail, and that is the check I want. The scalarType assignments, such as paramNamed("epsilon").scalarType = U32, need the common names to be assignable to that field. Tensor-type enums like UME_TENSOR_TYPE_NULL are unrelated and stay as they are.

The same rename is needed across the sibling validator test files: the L2Norm file with its unsignedAxes and signedAxes helpers using U32 and I32, the Concat and ConstantOfShape file using I64, and the Cast and Convert file using I8 and F16. After that, TestDataTypes.hpp probably has no users left. I should grep for remaining k-prefixed data-type names before deleting it, and check the build files if they list it.

The test change adds no new behaviour, so the existing cases are the check. Every passes and fails case should give the same result with the same message text, including "Tensor 1 and 4 have mismatching datatypes. 0x232 != 0x408.\n" and "Param[0] has incorrect Datatype 0x132.\n". Those literal hex codes pin the mapping between old and new names. If all suites build against common/DataTypeNames.hpp alone and stay green, the rename kept every data type the same.